If a host sends only part of a packet's length field and then goes quiet, the unit link keeps waiting for the rest forever. The connection is never ended and the unit stays held by a host that has stopped. A stalled partial length should fail the link after a bounded wait, about as long as a packet body is allowed to take. An idle link with no bytes pending must stay open.

Today `receive` asks `device_.waitForBytes` for `QUIPPacket::lengthFieldSize` bytes within the caller's timeout and returns nullopt if they do not arrive. A missing length is treated just like an idle line. A few leftover bytes look the same as none, so the link never fails. I can't just block longer inside `waitForBytes`. The caller's timeout probably exists so the session loop can wake for its status ticks, and stretching it would stall that loop. So I keep each call short and track across calls when pending bytes were first seen, in `partialSince_`. If `device_.available()` is zero, I clear that timestamp. If bytes are pending and nothing is recorded yet, I start the clock. Once `lengthTimeout_` has passed, I call `fail("incomplete packet length")`. A full length also clears the timestamp.

The limit is only checked when a receive call times out, so failure can come up to one receive timeout later than the limit. The timeout is a constructor parameter with a default, so existing callers keep compiling. Tests can pass a short value. They should check that a lone byte eventually makes `hostGone()` true, that a length completing in time does not fail, and that an idle line never fails.